After the link falls out of step and reopens itself, it forgets the reply lengths it learned and learns them again from whatever the unit sends next. A unit that is misbehaving at that moment (sending garbage, extra bytes or a cut-off reply) can then teach a wrong length, and every later exchange is framed wrongly. The unit answers register and block frames with replies of the same length, yet the two are learned separately. A reply shorter than its form needs can even be learned as the length. Learned lengths should survive reopens, be relearned only on a fresh connect, and never come from a short reply.

Today `Open` zeroes `register_reply_`, `block_reply_` and `register_mark_` every time it runs. It runs both for a fresh `OpenLink` and, probably, for the automatic reopen after an out-of-step exchange. So the first register or block exchange after any reopen gathers until the unit goes quiet and stores whatever arrived. This is exactly when the unit is most likely to be misbehaving. In `Transact`, the learning branch also stores `got` without comparing it to `needed`, so a too-short reply can become the learned length.

I will move the reset into `OpenLink`, which is the deliberate connect to a given address and port, and leave `Open` as the shared reopen path that only clears `out_of_step_`. The unit uses one length for both register and block replies. So I will fold the two lengths into one `reply_length_`: a framed exchange (any kind other than `Other`) learns it if it is zero and otherwise gathers exactly that many bytes. This also means the first block exchange pins the length for later register exchanges, and the reverse. `register_mark_` is now set only when the learning exchange is a register reply that starts with `fr::kRegisterFrame`. A block reply learned first leaves it false; how the mark check then treats later register replies still needs a look. I will add a `got < needed` check before learning, so a short reply fails with `ZEL_ERR_SHORT_REPLY` and teaches nothing. It applies to exact and `Other` exchanges too. The accessors become a single `ReplyLength()`, and every caller of the old pair has to be updated.

Tests against the fault server should cover several cases. A length learned on one connect must survive a reopen triggered by a garbage, surplus or late reply. A new `OpenLink` must relearn. A block exchange must set the length used by a later register exchange. A short first reply must fail and leave the length at zero.